On USB serial adapters, replies from a device reach programs late. The driver holds received bytes for the adapter's latency timer before passing them up. On an FTDI adapter that is 16 ms instead of 1 ms, which hurts request/response protocols. When a port is opened, it should ask the driver to deliver received bytes at once wherever the driver allows it. At close, the line should be left as the port found it. Where the driver refuses or has no such mode, such as a pty or a remote line, the open must still succeed silently with no error reported. The behaviour needs to be testable without real hardware.

Today the port opens the descriptor, sets the initial DCB, calls the line layer's opened(), takes a counter baseline and registers. It never touches the driver's low-latency flag, so USB adapters keep their timer. The line layer is the seam for everything a pty cannot show, so the mode belongs there. I'm adding a setLowLatency(fd, on, wasOn) hook. Its default fails with ENOTTY. The real layer reads TIOCGSERIAL, flips only ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. Because every other field goes back as the driver gave it, no privilege should be needed. If the flag already matches, it skips the write. The port records whether it was the one that turned the mode on, and only then clears it in the destructor. A line that already had low latency keeps it, and a refused open never "undoes" something it didn't do. The open also has to save and restore errno around the attempt, so a refusal leaves no trace in GetLastError.

The fake line layer in this file needs to model the mode so tests can see it. A driver keeps the flag between opens, so I'll store it once per line rather than per descriptor. It joins the inputs and counters that the header comment describes as set by the test and seen on every descriptor. I'll update that comment and add a LowLatency entry to the Call enum, so failWith can make the driver refuse. Tests also need a read accessor, lowLatency(), and a way to preset the held state, setLowLatencyHeld(). Everything takes the mutex, like the rest of the fake.

The tests should pin down three things. An open turns the mode on, and the close turns it back off. A line already held on stays on after open and close. A driver refusing with ENOTTY, EINVAL or EPERM still opens with GetLastError at 0, and its close leaves a held-on mode untouched. Starting held-on is what exposes a close that wrongly clears a mode it never set.